The hard-thresholding MEX entry reads its white-noise inputs and finishes its call entirely inline: scale_set, the coverage limit, the alignment flag, the optional noise map, the per-pixel and mask checks, creating the output, allocating scratch and reporting out-of-memory. The new Wiener shrink module needs exactly the same steps. Copying them would let the two modules drift apart in their checks and error messages. Both modules should validate these shared inputs identically, with the same error identifiers and texts, and should hand back the output cleanly when scratch memory cannot be allocated.

Today the host helpers offer `doubles`, `scalar`, `rounded`, `cells`, `check_pixels` and the table fillers, but the hard module's `run_call` strings them together by hand. It reads `scale_count` and `scale_set` and bounds `max_coverage` to the int32 range with its own `int32_max`. It defaults `proportional` to true when the list ends before the alignment argument, and takes `noise_sigma_map` only when the call is not in the earlier argument form. It then builds `pixel_inputs` and runs `check_pixels` with a `takes_full_square` predicate. After that it carves the dct and sector pointer tables ahead of its own scratch, creates the M x N output, runs inside `with_scratch`, and on failure destroys the output before raising outOfMemory. The shrink filter, which has its own `shrink_call` and `carve_shrink_scratch`, needs every one of those steps with no change.

So I want the common part in the host header. For the argument reading, I plan a small position struct and a template over the call type. Both `hard_call` and `shrink_call` carry fields with the same names (`scale_count`, `scale_set`, `max_coverage`, `proportional`, `noise_sigma_map`), so duck typing is enough. A base class or a shared sub-struct would mean reshaping both call views, which the filters read directly. Whether a module takes the noise map becomes a `with_map` flag, because the hard module only takes it outside the earlier form.

For the tail, I plan a template that receives the module's scratch carver and filter body as callables. It carves the pointer tables first and pairs them with the module's regions through `std::make_pair`, in place of the tuple the hard entry used. I keep the ordering: output created, then `with_scratch`, then on failure the output is destroyed and nulled before `fail`, so no array is leaked when the error unwinds. The hard entry can then drop its tuple include and its local `int32_max`. It still needs rewriting to call the shared pieces and to pass `carve_hard_scratch` and its filter through. The sector-table count, 8*h_max², and the per-mask byte count g carry over unchanged.

Some smaller pieces are shared too. I split the class check out of `doubles` as `real_doubles`, so that an image argument can take its M and N from the matrix dimensions. It rejects either side above `image_side_limit`, which is probably defined in the shape or numerics header and needs a look, and this keeps the int32 casts and the M*N*8 products within range. `largest_window_length` gives h_max from scale_set. It fails on an empty vector and checks each entry with a negated range test on value+0.5, so NaN is rejected as well as anything rounding outside 1..h_max_limit. That matters because every entry sizes the masks, whether or not a pixel uses it. `run_specialised` dispatches to a table of routines starting at a given h_max and returns false out of range, so the caller can fall back to the run-time-size body.

For edge cases, the empty-scale_set check has to come after `doubles` with a minimum of zero, which always passes, so the explicit message is the one the user sees. At the dispatch bounds, h_max equal to `first` and to first+K-1 must hit a routine, and one past either end must not. The earlier argument form must never read the noise map, even when enough arguments are given.

Tests should confirm that the hard module's error identifiers and messages for scale_set, max_coverage, alignment, the noise map and the masks are unchanged. They should check a scale_set entry of 0.4, NaN, or h_max_limit+0.5 against its outOfRange text, the empty scale_set, and an oversize image. They should also check that a forced allocation failure raises outOfMemory with no output left behind, and that outputs match before and after for both modules.